Starting a lesson-listening exercise (kind 5) from the course tree should open it over the main window's client area. It should offer the student's recording from the interpretation exercise just before it. The completion dialog should then say whether the student listened to the lesson or analysed their own translation.

Today the main form's header declares exerciseLaunch(kind, entry) and RunExercise(index, kind, launch), and prepareCompletion gets only kind and counts. None of them can carry which recording a run used. The completion text comes from judgeRun(kind, errors, questions), which hands kind alone to outcomeText. So a listening run can neither load the student's previous recording nor say in its completion text that one was analysed. Kind 5 probably also has no entry in the ExerciseWindows table, so it may not launch at all yet.

In ToolButton4Click I look up the previous recording once, through session_.previousRecordingName, and pass that name through launch, run and completion. Then a Retry in RunExercise's loop keeps the same recording instead of searching again. RunExercise takes the name as a defaulted parameter, and judgeRun gets a defaulted one too, so existing callers stay as they are. The kind-5 launch builds its window from the central widget's global rectangle. A test should check both cases. After a heading, no recording is offered and the text is "Вы прослушали текст урока.". Right after a marked kind-12 interpretation, the recording checkbox is enabled and the text is "Вы анализировали свой перевод".